The Countdown game is listed in the menus, but choosing it does nothing useful, because the main program never registers a screen under that name. Selecting the menu entry should open the Countdown game, just as Find Letter or Short Drill opens theirs.

In Main, the menu system can only open screens registered through mdlMenu::RegisterScreen, each tied to a string name and a factory. Exercises such as frmShortDrill and frmFindLetter go through ExerciseScreenBase::Factory<T>(). The Countdown game's form (frmCountdown, under games/) isn't included or registered here, so a menu entry that names "frmCountdown" probably has nothing to resolve to. The fix is to include its header and register it with the same templated factory, placed next to the other game screens. I won't write a custom factory like frmDictionary::Factory(), since Countdown is probably a normal exercise screen built from the usual base class. That is worth confirming.

The registered string has to match, character for character, the name the menu data uses. A test should open the menu entry and check that a Countdown screen is built rather than hitting the unknown-screen path.